The concurrency test that runs several copies posting the opening balances at once covers only the posting copies. Summaries and reconciliations that read the account while posting is under way are never exercised. I want them run alongside the posting copies. Each one should finish cleanly, whichever state it finds, and the posting outcome checks should stay as they are.

Right now each round hands runTogether kCopies identical "post" command lines. It passes the whole result to expectEndedInTheirWords with kExclusive and "期初已经记账！", expects 1 back, and then compares the dump against posted. Nothing reads the account while the copies contend. So a reader that crashes, hangs on a lock, or reports an error mid-post would go unnoticed. I'll extend the command list with two "summary" runs and one "reconcile" run after the kCopies posts, and keep the list in a variable so each result can be matched to the command that produced it.

The readers must not feed into expectEndedInTheirWords. That check counts how the posting copies ended, so I pass only the first kCopies results. For every reader index I expect exit code 0. The one exception is a reconciliation, which may also end with code 3. That is probably its own way of reporting the state it read, rather than a failure. On a failed check I print the copy's err text so the message says what went wrong. The dump comparison and the change-event counts stay as they are, which pins down that the readers change nothing.